Change notices go out only after a record has already been committed. Today, if writing a notice to the other computers' mailboxes hits a database error, for example because the connection dropped, that error propagates to the caller. A save that actually succeeded then looks like a failure, and a user may retry it and create a duplicate. A notice that fails should be retried once on a freshly checked connection. If it still fails, it should be logged and dropped rather than thrown. The caller should learn only that the notice was lost, not that the write failed.

Right now notifyOthers, notifyAdded, notifyCorrected and notifyOwnAppointmentsUnlinked are void and write straight through SettingsRows. notifyOthers calls postToOthers, and notifyOwnAppointmentsUnlinked calls setOwnValue for "削除予定". Any DatabaseError from those writes goes up the stack. Callers such as RecordInputQueries::add call notifyAdded after runInTransaction has returned and after result.written is set. So an exception at that point turns a committed insert into what looks like a failed save. The autoUpdateOff() check in notifyOthers also reads settings, so it can throw too.

I'll put a single private helper, deliver, in front of every write. It runs the write inside a loop of at most two attempts. Before the second attempt it calls m_session.ensureOpen(), so a stale connection is repaired before the retry. It catches only DatabaseError, keeping the message. If both attempts fail, it logs a qWarning that names the notice and the error, and returns false. I'm moving the autoUpdateOff check inside the write closure so that its read gets the same retry and swallowing. An early return from the closure counts as a successful delivery. That is right, because skipping a notice while auto-update is "しない" is deliberate, not a loss. When the service is not active (local mode), the methods return true, since nothing needed sending. I'm not adding more retries or a queue for later. The other computers pick up the change at their next refresh anyway, so losing a notice costs only promptness.

All four methods now return bool, and the header declarations change to match. I'll also add <functional> to the header for the std::function parameter, and extend the doc comment to say notices never throw and return false when lost. Existing callers that ignore the result still compile. Tests should check three things. A notice that fails once and then succeeds after ensureOpen returns true. One that fails twice returns false without throwing. A suppressed addition or correction returns true.